While the keyboard is working the window, the focused control should keep its focus ring. That holds now when the display first makes the window active, but not reliably when another window takes the focus for a while and then gives it back. The ring must survive that round trip, both at start-up and after deleting a line, so keyboard users can see where they are.

Today the event filter handles a FocusIn whose reason is ActiveWindowFocusReason or PopupFocusReason by letting the control take the event as is. keepRing then queues a call that rewrites the control's focusReason to TabFocusReason. It does this only if the control still has active focus and FocusLanding::byKeyboard still holds for its window. So for a moment the control believes it got the focus by activation and shows no ring. The fix-up lands later and depends on the queue order. On deactivation followed by reactivation that is probably fragile: the control goes through its focus-out and focus-in handling with the activation reason, and whether the ring comes back depends on when the queued call runs. Rather than patch the property after the fact, I will have keepRing return true so the filter swallows the original FocusIn. In its place it sends the control a synthetic FocusIn with TabFocusReason, so the control only ever sees the keyboard reason. Events with other reasons, and controls without a focusReason property, still pass through untouched.

The test needs to pin this down. I will add a helper that activates the window, deactivates it with handleWindowActivated(nullptr), waits until no window has focus, and activates it again. I will call it in the "start" case and again after the Delete key has moved focus to the next line, then check the expected item. I am also dropping FocusLanding::covered. Any QML that still calls it needs a look.